Bottom-up DIB sections that we create are tagged so our own code knows it may write their pixels directly. The tag currently lives in the bitmap's dimension, the value GDI keeps for applications. Other programs read that value as the picture's physical print size, so a bitmap we hand over, for example one put on the clipboard for pasting, arrives with an odd size. The tag should stay invisible to other programs. Our code must still recognise these sections reliably and must still reject any section it did not create.

Right now CreateBottomUpDIB calls SetBitmapDimensionEx with kBottomUpMarkX and kBottomUpMarkY after the section is created. IsMarkedBottomUp then takes the HBITMAP and compares the result of GetBitmapDimensionEx with those values. The mark is needed because GDI reports a top-down section's height as positive, the same as a bottom-up one, so the header alone cannot tell the two apart. The flaw is the storage spot. Programs receiving the bitmap treat its dimension as a print size, so our arbitrary numbers become a real and wrong physical size in someone else's application.

I want the mark in a field GDI keeps but does not draw by, and that outside readers will not misread. The resolution fields biXPelsPerMeter and biYPelsPerMeter of the BITMAPINFOHEADER suit this. I set them in the header before CreateDIBSection, and GetObjectW returns them in dsBmih. I choose values near 96 dots per inch, 3779 and 3781, so anyone who reads them gets a normal screen resolution. Because the two values differ, a section someone else made at a typical resolution is unlikely to match both. The check then reads from a DIBSECTION, not from an HBITMAP. This means the call site in Reach has to run GetObjectW first and test the mark after it. That call site changes with this, and any other caller of IsMarkedBottomUp still needs a look. I could keep the dimension field and clear it before handing bitmaps out, but every export path would have to remember to do that.

A test should create a section through CreateBottomUpDIB and confirm IsMarkedBottomUp accepts it. It should confirm that GetBitmapDimensionEx now reports zero. It should also confirm that a section created directly, with resolution zero or a common value, is rejected, so the direct pixel path in Reach is not taken for it.